Two display problems on the quiz window. On a small screen, such as 640 x 480, the window opens at its fixed place with its right part off the screen. A bank with a huge answer, such as a single line of several megabytes, makes the radio button lay out the whole caption, although it only ever shows one line. Both should be fixed: the window should open fully visible, moved as little as possible from its usual place, and a long choice should show only what fits, cut at the control's edge, without the cost of laying out all of it.

Right now the constructor of TForm1 calls move(330, 132) before create(), because a window that gets its platform window first and is moved afterwards hands the wrong start point to the system move. That order has to stay. But a fixed point ignores the screen, and at 640 x 480 the window runs past the right edge. I will keep 330, 132 as the wanted place. I look up the screen at that point, fall back to the primary screen if there is none, and pass the place, size() and that screen's availableGeometry() to a small helper that returns the nearest point where the window fits whole. If neither lookup finds a screen, the window still goes to the plain place. Moving it the least distance keeps the usual layout on normal screens, where the point comes back unchanged.

The choice captions go straight into QRadioButton::setText, and Qt lays out the whole string. With a 4 MB answer that is all wasted work, since the control shows a single line. setChoiceCaption should pass only the part that reaches the control: the start of the line for left alignment, limited by the control's width(). A shared helper in its own header, with a matching cap on characters for a given width, lets the tests state the expected text exactly rather than measure pixels. The labels get the same treatment elsewhere, where wrapping stops at the lines asked for.

There is a second tidy-up that comes with this. The form decodes bank text itself through a local decoded() that calls bankTextToUtf8. If the cutting happens here, it should work on text that is already decoded. So decoding moves into the quiz layer: QuizState::loadQuestion calls bankTextToUtf8 on each answer before setChoiceCaption, and every setter here does QString::fromStdString. I still need to check that the question, score and verdict texts arrive already decoded. The existing test that compares the decoded question and choice text should catch any gap there.

For tests, a bank with a 4 MB answer should still show its first question, with choice 1 equal to exactly as many 'x' characters as the control's width allows. When that file is padded past the read limit, the next draw should fail through the error box and leave the label, the score and the question number as they were. The cut helper should also be pinned directly: a short line stays whole, a left-aligned line keeps its start, and a centred line keeps its middle.